Slide display times typed in seconds sometimes come out one millisecond off. A value like 64.1 should give exactly 64100 ms, and -64.1 or 1.001 should also land exactly. Extra fractional digits should round to the nearest millisecond. Results that pass the 32-bit limit after rounding must still be rejected.

The SlideShowTest.DisplayTimeTable cases only check easy values: "2,5" in the German locale, the INT32_MAX and INT32_MIN bounds, and rejection of the wrong separator. Apart from the 32-bit bound values such as 2147483.647, none of them hits a decimal fraction that has no exact binary form. My guess is that the parser scales a floating-point value by 1000 and truncates. Then 64.1 becomes a little under 64100 and drops to 64099. The fix is to round to the nearest millisecond rather than cut toward zero. Parsing the digits straight into integer milliseconds might also work, but rounding is smaller and also covers input with more than three fractional digits.

The edge cases to pin down are these. Negative values must round the same way: -64.1 gives -64100. A half-millisecond such as 0.0005 must become 1, not 0. The range check has to run after rounding, so 2147483.6475 is rejected because it would round past INT32_MAX, while 2147483.647 is still accepted. I still need to confirm that locale handling and the whitespace trimming seen in " 4,25 " keep working once the conversion changes.